The config file working copy and the commands disagree on some lines. Quotes should be read into a value exactly as the setting commands take them when the file is run: the remark and login fields keep the meaning the commands give them, and other fields, such as parity, keep their quote characters. A ^Z byte ends a line for the readers, so a rewrite must judge the text on each side of it on its own. A value cut to fit a line must read back as it was written. A line hidden from the readers by a NUL byte must not count as a setting line. Reading a file and rewriting it must give the same bytes again.

The rewriter and the working-copy reader (rdconfvars and wrconfvars) should see each line the same way the readers do when the file runs. The readers drop carriage returns, stop at LINEMAX bytes, skip a line that holds a NUL, and end a line at a ^Z as they would at a line feed. Up to now the rewriter probably judged whole raw lines. A line like "set wrap" followed by a NUL and "off" could then be taken for the wrap row even though the readers skip it. Text after a ^Z that starts with "call" could also go unnoticed when deciding whether the file dials.

In the code that writes the file, I split each line at ^Z bytes. Each piece is reduced to what the readers would see, and then each piece is either kept with its bytes and its ^Z, or replaced. hascall then looks at every piece and not just the first word of the line. I prefer this to cleaning up the raw line in place, because cleaning would change bytes the user wrote and would break the rule that a rewrite leaves the user's lines alone.

In the existing rewrite test, I change the NUL sample to "set wrap\0off". The old "bin\0ary" never looked like a setting, so it proved nothing about lines with a NUL. The new line names a real row, so the test now shows that such a line stays an unreadable line and does not set wrap.

I also add a test for quoting. In the file, remark is "'x'", login is "'y'" and parity is "\"e\"", all written with their quotes. After reading, the remark keeps its quotes, the login loses the double quotes and becomes 'y', and the parity keeps its quotes as typed. After "config read", remarkstr and loginstr must match what the working copy read. Those two variables probably come from the modem header, which the test now includes. The test also writes a capture file value of 241 'a' characters, then a blank, then "b", so that the cut falls after the blank. It must read back as written. The file also holds emulate lines with ^Z and other control bytes. Each file is read and rewritten one more time, and the result must have the same bytes as before.